Code that groups book edits calls BeginChanges, then either commits or rolls back by hand. The rollback only runs when a FundaraError escapes. If any other exception escapes, such as std::logic_error, std::bad_alloc or a thrown int, the group stays open and half the edits remain. A later RollbackChanges can then reach back and undo work that should have been its own group. What we want: every grouped edit closes its group on every path. It commits on normal exit and rolls back on any exception, whether or not an outer group is already open.

Today each caller writes the same pattern. ColumnsForm::ChangeUnits, ColumnsForm::Store and IntervalsForm::Store each call BeginChanges, run their work in a try, catch only FundaraError to call RollbackChanges and rethrow, and call CommitChanges after the try. Any other exception skips both calls, so the book's open group count stays raised and the partial edits stay in place. UnitsOfMeasurement tracks the same state with a groupOpen_ flag alongside manual Begin, Commit and Rollback calls.

Widening the catch to catch (...) in each place would work, but it repeats the pattern at every site and is easy to get wrong the next time someone adds one. I'd rather put the rule in one RAII type, ChangeGroup. Its constructor begins a group. Its destructor commits if the scope ends normally and rolls back if the scope is being left by an exception. It also offers Commit and Rollback to end the group early, after which the destructor does nothing. With that, the form Store functions shrink to a guard plus their body. UnitsOfMeasurement keeps a unique_ptr to the guard: Load creates one only if none exists, and Store and Cancel end it and then reset it. The destructor has to work the same way when it sits inside an already open group. Closing only its own level should leave the outer count at one.

The Book test should run normal exit plus four kinds of throw (FundaraError, std::logic_error, std::bad_alloc, int), both at top level and inside an outer group. Each case needs to check three things: the open group count, a cell value, and the sheet count, so that an insert is known to be undone. The test should also pin down early exit. An explicit Commit followed by a throw keeps both the grouped write and the later ungrouped one. An explicit Rollback undoes only what came before it. The form tests should use a listener that throws a logic_error once, to show that the store and the unit change are undone whole and leave no group open.